Searches now run off the window's thread, and the big-map benchmarks no longer measure what they claim. They click a search and assume the result is there when the call returns, so timings cover only the start, and the benchmarks that check for a path or for comparison rows may fail. The benchmarks should wait for each search's outcome before reading times or results. There should also be a benchmark for a long Compare All that measures how responsive the window stays while it runs: event-loop stalls, progress updates, opening a menu, and stopping the search with Esc.

The benchmarks on the 1000 x 1000 map call the search commands directly and then read their outcome at once. BM_ResetMap prepares a whole-map result with bbMoveSearchClick. CommandOverhead times a click and reads the status bar's panel 7. ShowMoveResult expects Searched().PathText to be filled. BM_CompareAll reads the panel's rows after compareAll(). All of this assumed the search ran on the window's thread. With the search on a worker, the click returns while the runner is still busy. BM_ResetMap would reset while a search is still in flight. The timings in CommandOverhead and BM_CompareAll would cover only the start of the search. ShowMoveResult would skip with "no path".

The smallest fix is one helper that lets events run until form.results().runner().busy() turns false, using QTest::qWait(1) in a loop. Each of those four places calls it right after the click, so the measured span again runs from the click to the outcome shown. I could wait on a finished signal from the runner instead. But busy() is what the window itself checks in searching(), and the soak and form tests poll the same thing, so polling keeps the benchmarks consistent with them. For BM_ResetMap the wait sits inside the paused part, which keeps the reset's own timing unchanged.

The new part is a benchmark for the window staying responsive during a long run. It sets up a map of 20 % random walls with seed 7001, clears a small area in the middle and one near a corner, and places the pieces there. It saves the map to a temporary file, opens it through the document, deletes the file, and sets SECompareRuns to 10. The setup runs only once, when no man is placed yet (SokoPos.X < 0), so the second argument reuses the same map. Esc has to reach the active window just as a user's key would. So the benchmark activates the form first and skips with an error if the form never becomes active.

The measurement uses a 2 ms QTimer in a local event loop. On each tick it records the gap since the last tick minus the interval as a stall. The stall counter starts at the duration of the click itself, so a click that blocks also counts. Progress text counts only while the bar is visible, and a gap is recorded only once some text has been shown, so the empty stretch before the bar appears does not count. With argument 1, after 1 s the benchmark clicks the File menu at the centre of its action in the bar and spins until the menu is visible, with a 5 s cap. It reports that time as menu_open_ms, hides the menu, and resets lastTick so that this deliberate wait is not reported as a stall. After 2 s it sends Esc, and esc_ms runs from the key until the runner is no longer busy.

Edge cases: if the runner has already finished before the loop starts, exec is skipped. When the runner goes idle, the tick quits the loop and fills in esc_ms only if Esc was actually sent. Otherwise esc_ms stays at -1. rows_ended reports how many rows finished, which matters for the cancelled run. The uncancelled run must end with seven rows, probably one per compared search, or it skips with "rows missing".

This depends on the window's side being in place. It needs menu() to expose file and bar, a progress bar on the runner, Esc bound to cancelling, and the extra headers MapFile.h, RandomMaps.h, TestMaps.h and SearchProgressBar.h. The header comment should also mention the new measure. The benchmark runs a single iteration per argument, cancelling first, and the registration line should say so.